The broker test fixture can only start quorix-agent against a plain mqtt:// broker address, so there is no way to exercise the agent over an mqtts:// connection in integration tests. Tests need to launch the agent with an mqtts:// URL on the same local port and learn which port the broker listens on.

Right now url() always builds "mqtt://127.0.0.1:" plus m_port, and startAgent passes that string after --broker with no way to change the scheme. So every agent a test launches talks plain MQTT, and TLS behaviour of the agent stays untested. Tests also cannot read m_port directly, and they probably need it to build their own client connections or broker configs for a TLS listener.

I'd rather not add a separate tlsUrl() or a second startAgent overload. A defaulted bool tls on both url() and startAgent keeps every existing call site unchanged and compiling, and startAgent just forwards the flag to url(tls). I'll also add a plain port() accessor. The broker itself still has to be configured with a TLS listener and certificates, and that probably needs a look in the fixture setup. A test should check that an agent started with tls set to true actually connects and publishes over mqtts. Existing tests should pass unchanged.